The setup helpers keep a StartProgram wrapper that only forwards to LaunchProcess. That leaves two names for one operation. Meanwhile the Windows tests each carry their own copies of the file-existence, file-reading and probe-path helpers. I want one way to start a program and one shared set of test helpers, so the two cannot drift apart.

Today StartProgram takes a command and a folder and calls LaunchProcess with LaunchOption::ProgramFolder. It reports success when the result is not kLaunchFailed. Its header comment restates the folder fallback (the given folder, else the program's own folder, else the current one), which LaunchProcess already owns. I could keep it as a convenience, but a second name that invites callers to bypass LaunchProcess's options is not worth a one-line body. So I am dropping the function and its declaration. This file then probably no longer needs launch_process.h, but I still need to confirm that nothing else here uses it. I also have to search the project for remaining StartProgram callers and move each one to LaunchProcess with the same option and the same failure check.

Alongside this, I am moving Exists, ReadAll and the probe path lookup out of the individual tests into the shared Windows test support header. The probe lookup becomes SupportProgram(name), which falls back to an empty module path when GetModuleFileNameW fills the whole MAX_PATH buffer. The test files then switch to using-declarations, and the uninstall test header includes the support header instead of defining its own Exists. The tests should pin down that the copied probe.exe and the batch script that calls it are still found through the shared lookup.